The view-culling test file does not match the project's formatting rules. In the quad helper, the six-corner array sits on one over-long line. The trailing comments on the AddQuad calls in the mesh-order test use one space before the comment marker instead of the two the formatter expects. A formatting check would therefore flag this file, or reformat it on the next edit and muddy that edit's history. I want the file to come out clean under the formatter with no change in what any test does.

Today AddQuad builds its six corners from one long initializer: two triangles over the rectangle, top-left, top-right, bottom-left, then bottom-left, bottom-right, top-right. The line runs past the column limit. In TheListHoldsTheQuadsInViewInMeshOrder, five AddQuad calls carry trailing comments giving each quad's starting index and whether it is in view. The comments are aligned with a single space after the longest call. The formatter wants two spaces before a trailing comment, so it would realign all five.

The fix is whitespace only. I split the corners array into two rows of three, one row per triangle, and pad the entries so the columns line up. I also shift the comment column over by one space. I could instead reorder the corners or pull the initializer into a named constant. That would change the vertex order the tests depend on, since cull indices count in steps of six per quad, so I keep the values and their order exactly as they are. The comment text, including the note that index 12 lies between two quads in view, stays word for word.

No behaviour changes, so no new test is needed. The existing tests should pass as before. The real check is that running the formatter over the file afterwards leaves it untouched. Other test files probably have the same drift and still need a look.